The データ保存 menu has no way to see the mirror's surface figure computed from the records in memory. The only route is exporting for sixtests and running that separately. We want a 面精度 entry in that menu that opens a window showing the figure, and it should stay current as records are added, cancelled or cleared.

This file declares the control ids through an X-macro list, grouped by menu. The データ保存 group currently lists SAVE_ZONE, SAVE_LIST, sixtests_go, sixtests_cng, IMAGE and save_cmpimg. The menu bar builder takes its entries by name, and the test fires MainWindow::MENSEIDO, so the new item needs a matching id here. I am placing MENSEIDO right after sixtests_go, in the same position the menu entry takes. The grouping then mirrors the menu order. The longer line runs past the column of backslashes, so save_cmpimg moves to a line of its own.

The id order probably drives the generated enum values. Anything that depends on fixed numeric values, such as persisted ids or lookup tables, still needs a look to confirm it tolerates the shift. Event registration for the new window and the menu wiring belong elsewhere. A test should fire MENSEIDO and check that the window opens with the caption 面精度.